The test that a message box which never opens leaves no hook behind only checks that a window activated afterwards keeps its font. That cannot tell a leaked, still-running hook apart from one that merely did nothing. We want a direct way to confirm the hook is gone.

Today MsgBoxHookProc reads the thread_local `opening` pointer and always forwards through CallNextHookEx. It only acts on HCBT_ACTIVATE when state and state->hook are set. If UnicodeMsgBox left the hook installed after a box that never opened, the hook would probably still run on every later activation, just without doing anything visible. The font check in the test would pass either way. What the test really needs is a count of how often the hook runs. So I put a plain counter at namespace scope, increment it at the very top of the hook before any early return, and expose it through a small HookCalls() accessor that the header declares.

I increment before the state check so that calls without a state are counted too, since those are exactly the leaked-hook case. The counter is a plain unsigned, not atomic. That should be enough as long as tests read it on the same thread that installs the hook. This is probably true, but I still need to check that.

The test records HookCalls() after the box fails to open against an invalid owner. It then creates and activates a dialog-class window and destroys it, and asserts that the count has not changed.